In table extraction, a footnote mark raised after a lone figure, such as a table's "640" with a small "4", gets merged into the figure's text. The cell then no longer reads as a number. The mark should stand apart from the figure so the figure keeps its numeric value, while the cell's text still shows the mark.

Today a block's lines keep every word that buildBlocks put on them. A seated mark stays in the same line as its figure, and the sheet writer reads that line as text. The only tool TextBlock has for splitting is endLineAfter, which ends a line after a given word but keeps the rest in the same block. I want a takeOutWord that cuts the line before the mark and, if needed, after it. It then unlinks the mark's own line, fixes lastLine, lineCount and charCount, recomputes the box from the lines that remain, and renumbers columns. Finally it moves the word into a new block placed right after this one, which keeps list order stable for later passes such as headersFollowColumnGaps. The word must not be freed along with its temporary line, so I null that line's words and lastWord before deleting it. I also reset next and spaceAfter on the word.

There are edge cases. A mark that is the line's first word has no predecessor, so takeOutWord returns nullptr. A mark followed by nothing needs no second cut. After the split, the caller's loop must stop, because the words after the mark now sit on l->next. A test should pin down that "640" plus a raised "4" yields a number cell. It should also check that the cell text still reads "640" followed by "4", joined with or without a space according to markTouchesFigure. The block's bounding box and line count should end up correct after the split.